Test code that needs a throw-away embedded database currently reaches into the embedded-database module's own fixture header. Several suites also build their own copy of the same setup: role password, driver registration, connection configuration and row inserts. The duplication drifts, and it ties tests to the database module's internals. Tests should use one shared test-support database helper and stop depending on the module's fixture.

The host tests include "embeddeddb/edb_fixture.h" and use r5::edb::test::TestDatabase as their fixture member. They pass r5::edb::test::kRolePassword as KORVA_ROLE_PASSWORD when they launch r5-host in the fixture's helper and in ModelessReportStaysOpen. Other suites do the same work by hand. The report test and the lookup fixture each define their own role password, call createDatabase and registerEmbeddedDriver, and wire setAfterConnect to SET ROLE. The library-call test pulls ScopedEnv from the session fixture's namespace. The root cause is that the shared test fixture lives in the production module's namespace. That pushes suites to either reach into it or copy it.

I'm putting a single helper under support/ in the r5::test namespace. It holds TestDatabase, which can take an optional user name plus configure and admin, along with kRolePassword, scalar, insertRow and ScopedEnv. Each suite then switches to it. In this file that only means the include and the namespace change. The logon.databasePath used by embedded() should stay available the same way, and that needs checking against the new type. Whether edb_fixture.h can be deleted afterwards needs a look for other users. Behaviour should not change. The host tests should still start r5-host with the role password the database was created with, and the existing assertions are enough to pin that down.